The demo server's log endpoint rejects any report whose kind is "region". The pages now send such reports, so those entries are refused and lost. The log should accept and keep "region" reports just as it keeps "load", "event", "call" and "action".

Right now parse_log_report checks the "kind" field against a fixed set of four strings: load, event, call and action. Anything else fails with a message listing those four. A page that posts kind "region" therefore gets refused, and the entry never reaches the log. The fix is to add "region" to the kinds array, which grows to five entries, and to update the failure message so it names all five. I'd rather extend that table than loosen the check to accept any string. The set guards against malformed reports, and the existing test for malformed reports expects them to be refused and kept nothing of.

The test should post one report for each kind the pages write, all on the "heads" window. It should assert that each post returns 200, that log_since(0) returns exactly that many entries, and that they come back in posting order with the right kind. A SCOPED_TRACE per kind makes it clear which one failed. The client code that emits "region" probably also deserves a look.